The food database window has a grid "Style Editor" command that probably does nothing, or stays disabled, because no grid style sheet editor is wired to it. The meal, totals and person-day grids now open the editor. The food database grid should too, so users can restyle it the same way.

Right now createFoodDatabaseWindow fills the window's services with things like searchAndReplaceOpens and hands them over with setServices. It never provides editGridStyleSheet, so the window has nothing to call when its "Style Editor" is chosen. The shared editor is now available through common/style_sheet_editor.h as pelmo::app::EditGridStyleSheet, taking a GridView by reference. The main window and TForm19 already call it directly.

The window already gets its outside behaviour through the services struct. So I'll keep that seam rather than have the food database window include the editor itself. The startup sets editGridStyleSheet to a lambda that dereferences the given grid::GridView pointer and calls EditGridStyleSheet. The window passes its own grid, so the pointer should never be null. I still need to check how the window treats an unset service, for example whether it disables the command. A test should trigger the food database "Style Editor" and check that the modal TcxStyleSheetEditor shows that grid's current sheet.